The round-trip test helper can run forward and backward batches, but it cannot run a verify batch. That leaves no way to check, in a test, that translated files are verified against the source QMX files a forward batch left behind. Tests need to run that step, look at its report and per-file results, and pin down how verification behaves over a full round.

The RoundTrip helper already keeps the last batch report and the host's results, so tests can inspect them. Backward and verify work is changing elsewhere: backward batches now skip the ancillary file, a control-character check is added, and catalogs get a structure check. I want tests that run a verify batch over translated files. I'll add a verify method shaped like the existing batch runs. It builds a FakeBatchHost listing each named file under the round's translated folder, takes the round's settings from settingsFor, runs a BatchRunner with BatchKind::Verify, and records lastReport and lastResults.

I give the file names explicitly rather than listing the folder. That way a test chooses exactly which translations get verified. The source side comes from the round's org folder, which the forward batch filled, so it probably depends on the settings pointing there. I still need to check that. Tests should pin down the report counts for a clean translation and for one holding NUL or ESC, which should fail.